When a monitor disappears and the focused workspace changes as a result, the window manager updates the EWMH current desktop. It does not tell i3-IPC subscribers such as bars, so they keep showing the old workspace as focused. Clearing focus in that case also leaves the X input focus on a window that was just hidden. Bars should follow the change, and the keys should go somewhere sane.

Today refresh_monitors, after apply_layout, checks whether current_workspace moved away from old_current. If it did, it calls set_current_desktop directly. When focus_pick finds nothing, it resets focused and sets the active window to none. No i3 "focus" workspace event is broadcast, so i3-compatible bars miss the switch. The input focus also stays on the hidden window, which keeps its button ungrabbed. focus_monitor has the same gap. I'll route both through a shared helper that sets the desktop and broadcasts the focus event only when the workspace actually changed, rather than duplicating the two calls in each place.

For the no-window path, a clear_focus helper re-grabs the button on the previous window and moves input focus to the root so bound keys still work. It also clears the active window and repaints borders and the titlebar. switch_workspace_impl and move_to_workspace should use it too. Tests should pin down two things. Unplugging the focused monitor emits exactly one focus event naming the new and old workspaces. An empty target workspace leaves focus on the root.